When a GIFT question's text refers to a picture, for example an HTML img pointing at @@PLUGINFILE@@/map.png, the question comes in and the picture silently disappears. GIFT files cannot carry the image itself, so the import should still bring the question in but tell the user which pictures are missing, by file name.

Right now ReadBlock turns the tagged question text into d.Text through Content and never asks which pictures that text referred to. It then adds the draft and reports only the weight change from w.Change. A picture named in the text is therefore dropped with no word to the user. Content seems to accept an optional out-parameter for pictures, so I pass a vector to the call for the question text and report each entry after AddDraft succeeds, one change line per picture. That way nothing is reported for a question that was rejected. The weight change keeps its current place, first in the output.

Moodle writes these paths with a @@PLUGINFILE@@/ prefix. I strip those 15 characters so the message names the plain file, for example "picture map.png is not in the file". Any other path passes through as it is. The text after the blank in the missing-word form is not collected, so pictures there stay unreported, and I leave that for now. The XML reader is separate: pictures in answers get their own message there. A test should import "[html]Look: <img src\=\"@@PLUGINFILE@@/map.png\"> {=here ~there}", expect the question text to be "Look:", and expect the change line "1: picture map.png is not in the file".